The fuzz target for the XML loaders checks only that the document loader and the streaming child reader agree on arbitrary bytes. The project now also has a reader that delivers the document in slices of finished children and a function that only counts the document element's children. Neither is fuzzed, so a difference in what they accept, what they build or how they word a refusal would go unnoticed. The harness should hold both to the loaders they mirror: the same refusal text on bad files, and the same elements or the same count on good ones.

Today the harness writes the input to a file and loads it twice. XmlDocument::Load produces documentFailure or the list fromDocument, which is built by Describe over the elements it reads. The streaming reader produces readerFailure or fromReader, which starts with the root and then lists its children. The final check compares only whether each side failed, not the wording. XmlCountChildren reads the file the way XmlChildReader does, and XmlSubtreeReader keeps a tree like the document loader and by default uses the document loader's size limit. So each new path has a natural partner to check against.

For the count, I require countFailure to equal readerFailure exactly, text included. When the read succeeds, the count must equal fromReader.size() - 1, because the root heads that list. For the subtree reader, I first take next(0) to get the root alone and describe it, then call next(3) until it returns null, describing every child of each slice's root. I require subtreeFailure to equal documentFailure word for word and, on success, the two lists to match. Taking the root from a separate next(0) call means a root without children needs no second pass. The unit test's helper has to reopen the file for that case because it takes the root from the first slice. Three children per slice, rather than the test's two, lets the fuzzer hit different slice boundaries. Each returned document is freed before the next call. If next throws, the slice from the previous round has already been freed, so nothing is left behind.

The file needs libxml/tree.h for xmlDocGetRootElement and xmlFreeDoc. The opening comment should now describe all the loaders. The failure messages print both sides in full, either the failure text or the element lists or child counts, so a mismatch shows where the paths diverged. The existing check that the document loader and the streaming reader agree on whether they fail stays as it is.